Today sndbank can only build library images. There is no way to look inside one it has already built. I can't list its headers and words or see what is wrong with it, and I can't get the words back out as files. I want the tool to list an image, and to extract every word into a directory as raw files or as 8000 Hz mono 8-bit WAV files, each from the command line. A wrong argument count should show the usage for these options, and --help should describe them.

Right now parseCommandLine knows only a few option letters: d and v inside a dash group, plus -h/--help and -i. Any other letter prints "Unknown argument" and returns kUnknownOptionStatus. After the options, it counts positional arguments and decides between a directory run and a speech-library run. Because of that, there is nowhere for a listing or extraction run to fit. I'll add a Task to BuildSettings and set it from l, e and w in the same letter loop, so that -evd still combines the way -vd does. If a group carries more than one task letter, the last one wins. That matches how the loop already just assigns settings, and it saves me a conflict error.

A non-build task can't go through the build's argument counting, so I branch before it. -l takes exactly one positional argument and -e/-w take exactly two. I store them in imageFile and wordDirectory, leaving wordDirectory null for -l, and return nullopt so the run goes on. A wrong count prints kLibraryToolsHelp and returns kExitFailure, the same way the existing "too few for a speech library" case counts as not having done its job.

Help output changes too. Plain --help appends kLibraryToolsHelp after the custom-audio usage, and -h stays unchanged, as the test table expects. The tests should pin down that bare -l fails with the tools help, that -evd with only one file does too, and what --help prints. The code that does the listing and extraction, and the dispatch on s.task, still has to be written elsewhere.